A path argument holding ";" is treated as possibly naming an item as a whole whenever its last part has a wildcard and its folder exists, even when the wildcard matches nothing there. This wrongly flags ordinary arguments, for example when the ";" sits only in the wildcard part. It should count only when something could really match.

Today MayNameAnItem checks whether the path holds ";". Without a wildcard it asks MayExist of the whole path. With a wildcard it asks MayExist of the parent folder only. That is right when the folder's own name holds the ";": every entry of that folder is then named through the ";", including one of that very name. But when the ";" is only in the last, wildcard part, the folder merely existing says nothing. The question is whether the pattern matches an entry. So I keep MayExist(folder) when the folder's name holds ";". Otherwise I list the folder with platform::FolderNames and test each name with engine::MatchesPattern against engine::NameOf(path).

The edge case is a folder that cannot be listed. I read platform::GetLastError. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean it certainly matches nothing. Any other failure, such as a denied listing, still counts as "may match", in line with MayExist's cautious stance. Tests should cover four cases: a wildcard whose ";" lies in the name and matches nothing, which must not be flagged; one that matches an entry; a ";" in the folder's name; and a missing folder.